In the load test with ten busy sessions and bad peers, the churning peer is supposed to walk through every way of abandoning a connection: right after the greeting starts, after the greeting, mid-record, after login, mid-knock and mid-body. Today a stage is skipped whenever that attempt is turned away as FULL, so some stages may never run. The final check only requires the churn counter to be above zero, and that counter rises only on the last stage. The test should really run every stage and should fail if it does not.

The churn thread steps `stage` through 0 to 5 in the for-loop's increment clause. When the server answers with FULL because all ten slots are taken, the loop bumps `fullUses` and uses `continue`, and the increment still fires. So a rejected attempt moves on to the next stage even though that stage never got past the FULL reply. Under load this can happen often, and nothing promises that each stage is ever reached. On top of that, `churned` only increments at the bottom of the body, after the knock and the mid-body abandon. Every other stage ends in `continue` before that point, so the counter really counts only stage-5 runs, and `EXPECT_GT(churned, 0)` says nothing about stages 0 through 4.

I'll move the advance into the body, after the FULL check. Once a connection is admitted, I increment `churned`, save the current stage in a local `now`, advance `stage`, and have all the branch tests look at `now`. With this, a FULL reply retries the same stage on the next pass, and every admitted connection counts whatever stage it quits at. Moving the increment before the `continue` statements is simpler than adding a counter at each exit. The fault returns on the greeting, record and login checks end the thread, and with the new order those attempts are already counted. That is fine, because `fault` is what reports the failure in those cases.

Since stages go in order, are retried until admitted, and each admitted one counts once, `churned > 5` means at least six admitted attempts. That covers one full pass through stages 0 to 5. The expectation should be raised to that bound. The 700 ms sleep per iteration limits how many attempts fit into the run, and it probably still needs a check that the test lasts long enough for six admitted attempts on top of any FULL retries.